The simulated demodulator's noise readings scatter too unevenly while locked. Their spread depends on where the C/N falls in the lookup table, so the C/N that software averages from them drifts or wobbles more in some ranges than others. Locked readings should scatter by a steady amount in dB, so that averaging a handful gives back the configured C/N closely. Unlocked readings should behave as they do now.

At present `noiseReading` takes the settled raw value, which when locked is the inverse lookup of `rf_->conditions().cnDb`, and adds Gaussian jitter equal to `NoiseJitter` (1.5%) of that raw value. The table maps raw to dB nonlinearly, so a fixed fraction of the raw value turns into a different dB spread at each point on the curve. The spread depends on the table's slope. Averaging can't reliably recover the true C/N there, and the resulting error varies with signal quality.

When locked, I'll apply the jitter in the C/N domain instead: draw from a normal distribution with `NoiseJitterDb` of 0.2 dB, add it to `cnDb`, then inverse-look-up. Sixteen readings should then average to within a few hundredths of a dB. When unlocked there is no C/N to jitter, so I keep the proportional jitter around `table.points.front().raw`, renamed `UnlockedNoiseJitter`. The final clamp to 0–0xFFFF stays. I still need to check how `InverseLookup` handles C/N values pushed past the table's ends by the jitter. A test should set C/N at several table positions and confirm the mean of sixteen readings, converted back, lands close to `cnDb`. It should also check that unlocked readings still centre on the worst table entry.